When the main window is made narrower than its controls, the progress frame's right edge ends up left of its left edge. Nothing today guarantees the player copes with that. Timer ticks could paint a bar across the window, and a click could seek to a nonsense position. The same goes for a song that reports a vanishingly small length. The wanted behaviour is that with an inverted frame no progress bar is drawn and no click moves playback. Playback must still pause and resume normally afterwards. This matters because users do shrink windows, and some systems use wider fonts.

The layout computes ProgressRect from the client width and LayoutMetrics.charWidth. At a width of six character cells the rectangle comes out with right below left. That inverted rectangle goes straight to DrawPosition on each tick and to SeekByClick on each click. The seek most likely maps the click offset against the frame width and scales it by PlayerState.duration. With a negative width, that mapping can produce a negative or reversed fraction, and the draw can produce a fill width outside the frame. A near-zero duration such as 1e-300 makes things worse: it can push a computed bar length far past the frame, or an intermediate value toward overflow. I still need to check both paths. The fix belongs there: each path should treat a non-positive frame width as "nothing to do" before doing any arithmetic, rather than relying on clamping afterwards.

To reproduce this in a test, I have to get the layout to see a narrow width. With a caption, Windows keeps a minimum window width, and under Wine the character width is small enough that the frame never inverts. So I strip the style to WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN and resize to 6 * charWidth with SWP_FRAMECHANGED. Then I assert that the rectangle really is inverted, so the test can't pass vacuously.

The test should first pause playback, so any seek would show up in GetCurrentPosition. It then sweeps clicks from two pixels left of bar.right to two pixels past bar.left, calling DrawPosition after each click. It does this once with the real duration and once with 1e-300. After each pass it checks two things. The position must be unchanged. The pixel row at bar.top + 1 must match what was painted before the ticks. Finally it resumes playback to show the session is still usable.